The random-sequence fuzz test for bad input only mixes CSI commands with a few escape and text fragments. It never switches the modes that change how those commands read the screen, such as margins, origin mode, the alternate screen, insert mode, autowrap, reverse-wrap, hyperlinks and DECSTR. So crashes or broken invariants that need a particular mode are never reached. The fuzzer should also hit those modes. It should also be possible to run many more rounds than the default when hunting bugs, without making normal runs slower.

Right now random_sequences_never_break_the_screen_invariants runs a fixed 4 rounds. Each round alternates between a 7x4 and a 33x11 Harness and feeds 4000 generated strings. Each string is a CSI with random intermediates, parameters and a final from the `finals` set. Sometimes it also appends wide text with control characters, a batch of ESC sequences like save/restore cursor and DECALN, or a resize. None of these toggle the state that changes how the commands behave. The left/right margin mode (69), origin mode (6), the alternate screens (1049, 47), 132-column mode (3), autowrap (7), insert mode (4) and reverse wrap (45) all go untested. So do OSC 8 hyperlinks, DECRQSS, soft reset, and odd margin settings such as an inverted or too-large DECSLRM/DECSTBM.

I'll add a fixed table of such mode strings and append one with probability 1 in 8 per iteration. This draws from the same `rng`, so runs stay deterministic for the seed. It goes before the resize check, so a mode can take effect just after a resize. I include both the set and the reset forms for most modes so that no mode stays stuck for long. Note that the extra rng() calls change the rest of the random stream, so the generated sequences differ from before. A stray "\x1b[?1048l" is in the table too.

To allow long runs, I read the round count from the BRINMOOR_FUZZ_ROUNDS environment variable through std::getenv/std::atoi, falling back to 4. That needs <cstdlib>. CI cost stays the same, and a developer can raise the count locally. If the value is not numeric, atoi gives 0 and no rounds run, which is fine for an opt-in knob. The invariants checked by feed() stay as they are. If any of these modes expose a bug, the fix belongs elsewhere, and this test is what pins it down.